When a serial port cannot be opened because the account lacks permission, the tool says little or nothing about why. People on Linux/macOS need to see who owns the device node, which group it belongs to, its mode, and whether they are the owner or in that group. With that they can fix access, for example by joining the right group, instead of guessing. Windows has no such thing and should report nothing.

Today the POSIX serial code can resolve a port to its device path with PortPath and give it a stable name, and it can list the processes that hold a port. It cannot describe the node's permissions, so a refused open can only be reported as a bare failure. I am adding PortAccessOf, which stats the path. If the stat fails, it returns with known left false. Otherwise it records the permission bits (st_mode & 07777) and names the owner and group through getpwuid and getgrgid. When either lookup has no entry, it falls back to the numeric id. isOwner compares geteuid with st_uid. inGroup checks getegid first and then the supplementary list from getgroups. I call getgroups twice, once to size the list and once to fill it, and I only trust the result when the count matches, because the list can change between the two calls. I need grp.h and pwd.h for this.

The Windows side gets a stub that sets only the path, with known false. The header has to declare the struct. Callers that phrase the "permission denied" message still need a look. A test should use a temporary file and check its mode, its owner name, isOwner being true, and a path that does not exist giving known false.